The working directory is looked up in two ways. Dependency-file writing has its own getcwd loop, and the GDB path code has a private std::filesystem helper. When the directory has been removed, they can report the failure differently. I want one shared lookup, so both places see the same answer and the same errno.

Today working_directory grows a buffer from 256 bytes, doubling it while getcwd fails with ERANGE. Any other failure goes straight to fatal, and the message names the dependency file. The GDB code keeps its own current_directory built on std::filesystem::current_path, and it returns an empty string on error so that paths stay as given. These are two implementations of one question. The filesystem version also hides errno behind an error_code. I will lift the getcwd loop into a shared current_directory, declared in the header next to absolute_path. On any error other than ERANGE it returns an empty string and leaves errno as getcwd set it.

working_directory then calls it and calls fatal with strerror(errno) on an empty result. The GDB file drops its local copy and the <filesystem> include. Its empty-means-unavailable contract carries over unchanged. getcwd probably never returns an empty path on success, so empty is an unambiguous failure signal. A test should pin down a long working directory that needs more than 256 bytes, and also a removed working directory. In that case the dependency file should fail with a message, and GDB paths should be left as given.